The structure pane gets slow on big modules. Each value change rebuilds the whole tree, and the view then restores every open branch and the selection by hand, which costs several times the node-tree rebuild. Opening a module also expands every branch up front, even those far below what is on screen. With 10,000 components, both opening and editing should fit in one frame. A value change should cost little more than rebuilding the nodes. The benchmarks should measure what the user waits for, including the first paint, and should fail if this regresses.

Today `resetTree` wraps every rebuild in `beginResetModel`/`endResetModel`. After `indexTree`, the pane has to put back expansion and selection across the whole tree. That is why the rebuild benchmark only asks `StructurePane_Rebuild/10000` to stay within 4.0 of `Sprigs_Build/10000`, and the comment calls the view "a bounded factor". I am changing the model to follow a rebuild in place: only rows that really move are removed and inserted, and a changed problem mark comes through as `dataChanged`. Branches will open as their rows are first shown, not all at once. Once that is done, a rebuild costs the node rebuild plus one walk over the rows. I can tighten the ratio to 1.3 and update the comment to match.

The open benchmark has to change too, because laziness moves work into painting. Right now it times `setDesigner(designer)` and `setDesigner(nullptr)` together and never paints. That would credit the deferred expansion without ever paying for it, and it mixes teardown into the number. So I will force an offscreen paint with `pane.grab()`, wrapped in `DoNotOptimize`, and put the close between `PauseTiming` and `ResumeTiming`. Pausing adds some per-iteration overhead, but the close is not what a user waits for.

I will add absolute budgets of 16.0 for open and rebuild at 10,000 components, next to the existing select budgets. These are probably milliseconds, meaning one frame. Both the ratio and the budgets could be noisy on a loaded machine, so the 1.3 margin needs watching. The model tests should pin down three things. A no-op `Modified()` must emit no reset, row or data signals. A moved dataset must produce one removal and one insertion, with the other persistent indexes staying valid. Branches far below the viewport must stay collapsed until they are scrolled to or selected.